A level file with one unusable entry, such as a shape of an unknown type, is currently refused whole. Levels should load with that entry left out. Only texts that break the memory bounds, or that lack DIM or END, should still be refused. The level-picture tool's tests must keep showing a real refusal.

The level-picture test feeds the tool E03.lev, which holds a board size of 8 and one CUBE of type "Nothing". It expects the output to say "unknown type". The level parser is about to change. An unknown shape type, a shape on no free floor, or a number that does not scan will be left out with a note, and the rest of the level will load. Only a board size, word length or decal count past the bounds, or a missing DIM or END, will refuse the text. Under that rule this file would load, so the "a level that does not parse" case would no longer see a failure.

I keep the case but give it a text that is still refused: "DIM 80" followed by END. That board size is well past the bound; the level tests already treat 27 as out of range. The expected message becomes "board size out of range". I still need to confirm that this is exactly the wording the parser uses when it refuses a board size. The missing-level and missing-archive cases stay as they are.